Sheets built of sections (a circuit described as a chain of sections rather than as the classic design request plus fixed parts) cannot take part in the multi-sheet comparison. When a section sheet, or the current controls in section mode, is compared, the comparison only knows the ordinary request-and-parts form. It validates and reads the sheet that way and shows a plain cutoff. Section sheets should be validated as section sheets, drawn from their own circuit, and given a meaningful reading in the cutoff box. For band-pass sheets that reading should include the bandwidth, with the centre frequency visible first.

Today the comparison code turns either a stored record or the live controls into a CurveSource. SourceOfRecord always runs engine::InputsFromRecord and builds it from RequestOf and parts. SourceOfControls always uses CaptureDesignRequest and CapturePartInputs. ButtonFreq8Click checks every record with values::ValidateSheetRecord, and ShowSheetCutoff writes FormatFrequencyReading of CutoffOf. None of these knows about section sheets, even though records can now carry section lines (IsSectionRecord, SectionLinesOf) and the controls can report ControlsNeedSections. So a section sheet is misread as a classic one.

CurveSource needs a third, optional member that holds the section choices and lines. The other callers then follow: CheckCurve, PlotResponse and the new ComparisonReading branch on it. I don't want to convert section sheets into a fake request and parts, because their circuit isn't expressible that way. Instead, both builders return an empty request and parts plus a SectionCurveSource when the record or controls are section-based. Otherwise they pass std::nullopt explicitly, and the report path does the same. Validation in ButtonFreq8Click picks ValidateSectionRecord or ValidateSheetRecord by IsSectionRecord, so the error message still names the tab.

For the cutoff box I switch to ComparisonReading. It gives the old formatting for classic sheets and "centre/bandwidth" for band-pass section sheets. That text can be wider than the box, so for section sources I set the cursor position to 0 so the centre shows first. If reading the sections fails, the reading is empty; CheckCurve is what reports the problem as a warning. Tests should pin down several things. A saved section sheet must validate with the section validator and not the classic one. The curve must come from the section circuit. A band-pass section sheet must show both numbers with the cursor at the start. Classic sheets must behave exactly as before.